Installing files checks and resolves destinations against the standard-folder lookup from when the directory page was left. If a folder such as a redirected Documents folder was missing then and has since been fixed, a retry still fails. Each run should look the folders up fresh, and the header comment should say so.

Today installFiles calls requireFolders and resolve on directories_, the object kept since the directory page. A standard folder that was missing when that object was built keeps failing the step, even after the user restores it and presses retry. I will build a fresh WindowsDirectoriesTemplate from directories_->getBaseDirectory() at the top of each run and use it for both the check and the resolve. The nullptr guard must stay ahead of that line, because the "No installation directory" error depends on it. I keep directories_ for its base directory rather than rebuilding it somewhere else, which keeps the change local.

The comment on installFiles in the header should say that a missing standard folder also fails the step before anything is installed, and that the lookup happens afresh each run. LinkPage already builds its own directories object inside createLinks. Its comment changes too, because a link with no chosen place now needs no folders. A test should show that a second run succeeds once a missing folder appears, and that no file is written when a folder is missing.